There is no guarantee today that saving the user's script overrides survives a failure midway. If any filesystem call fails during the save, the override file should stay byte for byte as it was, no temporary file should be left behind, and the save should report failure. The one save that meets no failure should replace the file with the merged contents. This matters because users must not lose overrides they already have.

`SaveUserOverrides` writes the user override file beside the script file. It is driven through a filesystem interface, and other tests already wrap that interface in `FaultInjectingFileSystem`. Nothing yet checks every point where a save can fail. There is a test for an unreadable override file, but none that walks through each call. I want to pin down the contract: either the old file or the complete new one, never a torn write and never a stray temporary file. If the current save writes in place instead of through a temporary file and a replace, this test should expose that, and the save path would need another look.

I'll loop `failAt` from 1 upward. On each pass I put the old contents `[other]\nTime=1\n` back, fail the Nth call, and run the save. After every pass I check that the filesystem holds exactly two names, the script and its override, so nothing is left over. While `faults.Failed()` is true, the save must return false and the file must be unchanged. The first pass with no failure must return true and produce the merged output: the foreign `[other]` section is kept and the value is `TrackbarDefault = 2` with CRLF line endings. It then breaks out of the loop. That way the loop covers every call the save makes, however many there are, without my hard-coding the count.